The weight fit holds the forgetting curve's decay inside the same bound as every other weight. So for a learner whose recall falls away much more steeply, about as steep as plain exponential forgetting, it cannot describe how that learner forgets. The planner and the simulations therefore reason about such learners with a curve that is too flat. I want the fit to also report the learner's own curve, which may go beyond that bound when their grades clearly support it. The scheduling weights must stay within their bounds. Whenever nothing better is found, including when the fit does not run or is cancelled, the learner's curve should simply equal the fitted weights.

Right now the fit runs Adam once from the pretrained start and keeps every weight clamped to its range, and that includes the curve's decay in w[20]. The result has a single set of weights, and the planner and both simulation drivers build their model from it. Nothing can describe a learner who forgets faster than the decay bound permits, even when their reviews plainly show it.

The synthetic learner in these tests also makes such a learner hard to detect. It reviews each word after an interval of 0.5 to 1.5 times the stability. Near a retrievability of about 90% most curves look much the same, so a steep decay barely changes the loss. Only intervals far past the stability reach the tail where curves of different decay separate.

My plan is to turn the Adam loop into a lambda that takes a start point and a maximum decay. Its first use is the existing fit within the normal bound. A second run starts the decay at kLearnersDecayStart and may raise it up to kMaxLearnersDecay. That second result becomes the learner's weights only if its mean loss beats the fit's by kLearnersMargin. Otherwise the learner's weights are exactly the fitted weights. To support this, pretrained takes the decay to fit the first stabilities on and keeps it in the weights it returns. I could simply widen the bound for the main fit, but the scheduling model would then run on a decay its clamps were never meant to allow. Keeping two results separates the prediction of the learner from the scheduling.

In the test generator I am adding a `longest` parameter so that intervals run from half the stability up to `longest` times it. The interval is 0.5 + (longest − 0.5) × a random draw, times the stability, so the default of 1.5 reproduces the old 0.5 + draw exactly. The existing tests and their seeds keep producing the same data.

The new test drives the generator with `longest` at 30, 600 words and seed 5, in two cases. For a true decay of 4.0, the learner's decay must land between 1.5 and kMaxLearnersDecay. On 300 later words from seed 6, the learner's weights must also beat the fitted weights' held-out loss by more than 0.01, which shows the extra curve actually predicts better. For the published decay, 0.1542, the learner's decay must fall between 0.1 and 0.4 and the learner's weights must equal the fitted weights, so the margin stops a spurious switch. In the few-reviews test, every unfitted case must have learner equal to weights, and so must the cancelled fit. Those are the early-return paths that fill in learner from the weights, and a cancelled run has to leave it consistent as well.

Other code needs to follow. The Fit struct gains the learner weights. The planner's `morning` helper in the simulations takes the learner's weights next to the model. The 60-day simulation keeps a learner set that it refreshes on each refit, and the planner test passes `fit.learner` through. How the planner actually uses the learner's curve probably needs a closer look once this is in place. Fitting twice roughly doubles the cost, so the cancel check has to stay inside both runs.